The IDE's application classes and helpers, such as the app object, main window, document handling and command-line helpers, all sit in the global namespace. That invites name clashes with Qt and with the platform layer. They should live in their own project namespace, and the entry point should still build and behave exactly as before.

Today main calls HasCommandLineOption, PrepareHtmlViewEnvironment, CIdeApp and IdeMainWindow unqualified, so they resolve from the global namespace. The platform layer already has its own namespace, as platform::installFileDialogLooks and platform::Document show, but the IDE classes do not. The headers are moving into namespace ide, CIdeDocuments and its forward declarations of CDocManagerEx, CIdeApp and CSourceDoc among them. Once that happens these calls in main no longer compile. I qualify each one explicitly with ide:: rather than putting a using-directive at the top of main. That keeps the origin of each name visible, and it keeps ide names from mixing with Qt names in this file.

The logic of main stays the same: the /cmd check, the offscreen platform setting, the message handler, InitInstance, and the window Create and Run. Every other file that uses these types still needs a look, because it probably needs the same qualification or has to move into the namespace as well. No behaviour test is needed. The check is that the whole project builds, and that a batch /cmd run and an interactive launch still work as before.